The memory panel and port label checks currently run in their own test, which builds and shows a separate main window just for them. The help-language test already has a shown main window. These checks should run on that window instead, so the suite sets up one fewer window, while still covering the same behaviour.

Today memoryPanelAndPortLabel builds a LonePanel rig, calls panel.show(), and then checks several things. The memory panel shows and its close button hides it again. The set box accepts only digits and backspace, and both Enter keys request that set. Left clicks on the port label toggle the release date in the caption, while other clicks do nothing. helpLanguageOpensManual already has a rig whose panel it uses, so building a second one only costs setup time. It may also leave a second main window alive at once, which still needs a look. I will move the memory and port checks to the end of helpLanguageOpensManual, reuse rig.panel, and drop both the separate function and the extra show(). I will also extend the header comment to say the same main window covers these checks.

helpLanguageOpensManual is data-driven through QFETCH(int, option), so these checks now run once per row and run after a language has been chosen in the help panel, which opens a manual only on some rows. They must not rely on untouched state. I also need to confirm that the panel in that rig is already visible without an explicit show(). The existing assertions on isMemoryPanelVisible, txtSet, and the caption should still pass on every row.